An icon or cursor file whose directory has several entries pointing at the same image bytes loads without complaint. The result is a set of images whose combined size can be far larger than the file itself. Such files should be rejected as invalid icons or cursors instead of being loaded.

At present, TExIconCursor::LoadFromStream checks that the directory fits in the remaining bytes. It then takes each entry's bytes through reader.Sub(offset, size), and each sub-range only has to lie inside the file. Nothing stops two entries from naming the same offset and size. A small file with many entries can therefore expand into many copies of one image. A real icon file stores its images side by side, so their total size can never be more than the file size. I will keep a running sum of bits.size() for each image and call invalidFile() as soon as the sum goes past file.size(). This does not detect overlap exactly, but it is cheap and it bounds the total work.

I make the check before the header-size and pixel-format checks, so an oversized group reports "Invalid Icon or Cursor". The group tests should build a file with one real bitmap and two raw entries that point back at the first image's offset and size, and expect that message. The existing past-the-end case should move to a prebuilt truncated file.